In the legend beside the periodic table, every swatch currently looks and behaves like a button, and so does the "Legenda" heading. That holds even though only some swatches do anything when clicked, and the keyboard cannot reach the useful ones in a sensible way. I want the swatches that actually act, which the main window decides, to be real buttons: they get a pointing-hand cursor, Tab reaches them while their panel is shown, and Space or Enter presses them. The other swatches and the heading should stay plain pictures and text. This matters for keyboard and screen-reader users.

Right now every legend swatch is a ClickableLabel made in makeSwatch with a box frame, colours, an accessible name and optionally a tooltip. The heading is also a ClickableLabel. Both have their clicked signal wired to swatchClicked, and the window interprets the index. Nothing distinguishes a swatch that means something from one that is just a colour key. LegendFrame keeps no handle on its swatches after construction, so it has no way to change them later.

I'll have every swatch and the heading start out inert, which ClickableLabel supports. I'll keep a vector of swatch number and widget pairs as they are built. Then setActingSwatches takes a predicate from the window, so the frame doesn't need to know the scheme classes. The window will pass schemeForSwatch(swatch) != nullptr. Each acting swatch becomes non-inert, gets Qt::TabFocus and a pointing-hand cursor. The rest go back to Qt::NoFocus with the cursor unset. I'm choosing TabFocus and not StrongFocus so a mouse click doesn't pull focus off the table. I'm leaving the clicked connections in place rather than connecting only the acting ones, because inertness is what gates behaviour, and that keeps the decision reversible if the predicate is applied again. The heading stays inert throughout.

For the window's tab chain I'll add focusOrder, which returns the non-inert swatches in build order, top to bottom. Since the panels are stacked, Tab should only land on swatches of the visible panel. That probably follows from hidden widgets being skipped by Qt's focus chain, but the window's orderFocus needs a look to be sure. A test should check that a non-acting swatch is inert, has NoFocus and no cursor. It should check that an acting one has TabFocus and the hand cursor and appears in focusOrder in row order. It should also check that the heading never becomes a tab stop.